The IDE host test program gives poor feedback when something goes wrong. A bad command line exits with 2 and no explanation, and there is no --help. A plug-in that fails to load, or has no InitExperts, gives no useful reason. Running an expert without the IDE's core package does not say what is missing. A --project path that does not exist is accepted, and the run then fails with a bare "Cannot write". Each failure should be explained in one line of plain words with the right exit code, and the tests should pin that down.

Today the host's ParseOptions returns a plain bool. Any surprise, whether an unknown option, a missing value, or --list together with --run, collapses into exit code 2 with nothing said. The only error check that covers the project is that --project is non-empty when running. That is why the current tests pass project paths such as Project.Path("P.dpr") for files that were never created. It is also why the "unwritable" case points --project at a missing subfolder and expects only "error\tCannot write …\missing\Unit1.pas". The tests rest on that looseness, so they have to change along with the host.

The host side returns a message from ParseOptions and adds a project check that tells a folder apart from a missing file. Because a project must now exist, every run in these tests has to create its project file first. I do that with Project.File("P.dpr"), using its return value as the path. TProjectFolder also gains a Project1.dpr. The old missing-folder trick would now stop at the command line with exit 2, before any expert runs. So I need another way to make the write fail while the project is valid. I put a directory named Unit1.pas beside P.dpr. The creator probably treats a name as free when no file has it, so it still chooses Unit1.pas. The write then refuses because something already occupies the name, and the error becomes "Cannot write …Unit1.pas: the file already exists". That also pins down the new rule that the IDE never replaces a file.

Wrong command lines get a table-driven test, run under bcb.exe so that the program name in the messages and the usage is the host's own. --help must exit 0 and print exactly the three usage lines. Every bad case must exit 2 with "bcb.exe: " plus the reason as the first line. Parse errors, such as an unknown option, "--plugin needs a value", "--list and --run cannot go together" and "--run needs --project <project file>", are followed by the usage. Project errors, a folder or a file that does not exist, are followed by nothing else. I tell the two kinds apart by the "the project" prefix. After the table I check that no Unit1.cpp was written.

Load failures get their own test. A missing DLL, a file that is not a DLL at all, and a library built for the other architecture each have to end in exit 1 and one line, "error\tcannot load <path>: <why>". For the last case the reason names both bitnesses and tells the user which build to load. A real DLL without InitExperts, the icons test library, must report "has no InitExperts: it is no plug-in of this IDE". These cases depend on the build providing OTHER_ARCH_LIBRARY and TEST_ICONS_DLL. They also need WindowsPathOfUnix to turn those paths into host paths. That still needs a look, and probably a small CMake change to pass the definitions through. The expected texts also assume this host is the 64-bit x86_64 build.

Running with a THostFolder that lacks the core package should give one error. It names both CoreIde70.bpl and CoreIde60.bpl beside ide-host.exe and says that no expert can run. It exits with 1 and not 2, because the command line itself is fine.

I add classlib/SysUtils.h for FileExists. Tests that already pass against existing files, such as the about entry, only need their project created. The expected "wrote" lines stay the same.